The scrolling track and the rail strips show a visible seam wherever one copy meets the next. The right edge of each tile does not run smoothly into the left edge of the following copy, so a hard line flickers past as the ground scrolls. The generated pictures should join invisibly: the step across the wrap should look no larger than any ordinary step between neighbouring columns inside the picture. We also want a test that keeps it that way.

The generated-pictures tests already check frames and backdrop transparency, but nothing checks how a tiling picture wraps. The generator probably produces track.bmp and the strip region of sprites2.bmp without making the last column agree with the first, so the wrap shows up as a step. I want a check that holds whether or not the fix to the generator is exact.

I can't demand pixel-equal edges, because the images are textured and noisy. Instead I'll compare the seam with a typical interior step, using a mean column difference. For each row it takes the 565 channels. Red and blue count as they are. Green counts at half weight because it has twice the range. When exactly one of the two pixels is the zero key colour, the row counts as a flat 64, so transparency mismatches are penalised. The tolerance is the interior difference times 1.5 plus 0.5, which allows for noise but not for a real edge. I also note that the track is read from x=800 to x=1 over rows 1 to 600. That suggests the track sheet has a one-pixel border and two copies placed 800 apart. The rail strip is read from column 799 to 0 over 21 rows starting at 209.

The interior reference is a single column pair, 400/401 and 300/301. If that spot happens to be unusually flat, the seam test is strict. The added 0.5 softens that case. The test unloads the first sheet before loading the second, so nothing leaks. It needs std::abs on ints, so I include <cstdlib>.